Loaded pictures reach the adjust window through a shared global source picture and its alpha flag. Every load path, whether file, clipboard, camera or scanner, writes into that global state. The tests then have to reset it and read it back. The picture, with its alpha flag, should instead be handed to the adjust window directly. That window keeps it until the next picture arrives. This makes the flow explicit and lets tests check exactly what was handed over.

Today the load-save controller fills the global SourcePicture and SourceHasAlpha, or has a loader like LoadSourcePictureFile fill them, and then calls ShowAdjustWindow() with no argument. TakePicture sets the alpha to 255, assigns the globals and shows the window. The scanner path checks outcome.Message and outcome.Acquired. Nothing ties the picture to the call. The tests have to seed and reset the globals, and they infer "kept" by comparing against a previous picture.

I will make the UI interface's ShowAdjustWindow take a TSourcePicture by value and include SourcePicture.h in this header. The controller then moves the loaded result, the camera snapshot (opaque, HasAlpha false) or the scanned picture into it. The form side stores the picture in its own member through ShowFormAdjust(picture) and exposes it through Source(). An empty scan must not open the window.

Tests should record what was handed over in the fake UI and check its pixels and HasAlpha. A failed load should hand nothing over. The other uses of the old globals, such as the adjust model, still need a look.